The live feed dies as soon as its database connection goes away. A server restart, a terminated backend or a network drop ends the process with an error, and someone has to notice and restart it. Until then the feed stops and the aggregate buckets stay open. Instead, live should ride out the outage: report the loss once, keep trying to reconnect every second, then carry on from the last stored sample. That means completing any buckets left open and filling the same short gap it fills at start. Errors at startup, and genuine SQL failures on a healthy connection, should still end it.

Today run_live opens one Conn, checks the schema, reads the active tags into ids and signals, and builds a Feeder that copies those vectors. It calls resume once and then loops forever. Each second it ticks through at most ten missed seconds, or jumps straight to now after a longer stall, and sets last to now. Nothing in the loop catches anything, so the first DbError from tick propagates out of run_live. A terminated backend is therefore fatal even though everything needed to continue is in the database. resume already knows how to find the last stored sample and close buckets an earlier stop left open.

The plan is to treat a lost connection as an interruption of the session, not of the feed. I'll bundle a Conn and the Feeder over it into a small Session held by unique_ptr, with nullptr meaning the server is away. Inside the loop, a null session means I try to build a new one and call resume(second()). resume completes the buckets the outage left open and gives a fresh last. Then I log that I reconnected, with the elapsed seconds measured on the steady clock from the moment of loss. The existing sleep to the next second boundary then paces the retries to one per second.

I need to tell an outage apart from a real error. For that I want a Conn::lost() that checks PQstatus for CONNECTION_BAD. In the catch, a DbError is rethrown when a session exists and its connection is not lost. A failed reconnect leaves session null, because make_unique threw before assigning, so it counts as the outage continuing. The loss message goes out only on the first failure, tracked by lost_at, so a long outage doesn't flood stderr. libpq messages span several lines, so I'll collapse their whitespace onto one line for that log. The initial connection, schema check and tag query stay outside the try. A failure at start should still end the feed, as it does now.

One ordering problem pushes the Feeder from owning copies to holding const references. The first Session has to exist before the tag query, since that query runs on its connection. So ids and signals are still empty when the Feeder is constructed, and copies would freeze them empty. With references to vectors that run_live owns, later pushes are seen and every reconnect reuses the same data. Reallocation during emplace_back doesn't matter because the references point at the vectors, not at elements. I'll also set last to each tick as it succeeds rather than to now afterwards, so last never claims seconds that weren't written.

Conn's constructor also needs attention. It runs SET TimeZone after connecting, and if that throws, the destructor never runs for the half-built object. The PGconn then leaks, and with retries every second that is worth closing explicitly before rethrowing. The help text should say that live reconnects and fills up to ten missed seconds, as at start. An outage longer than that still leaves a gap, which is the existing catch-up rule, unchanged.

A test should start live with its clock at the end of the seeded history and wait for samples. It then kills the session with pg_terminate_backend, filtering on application_name tsdb-sim, the way a restart would, and waits for samples a few seconds past the cut. After SIGTERM it should expect exit status 0 and exactly one "lost the connection" and one "reconnected" message. It should also check that every second from the history's end on has samples, and that the minute closing around the outage is present and matches the raw data.